A ".m15" file downloaded while the one-minute file kept growing can lag behind it. This happens when a rate limit holds the download back, because the server then hands over an earlier copy. Its last quarter may be cut short and later quarters may be missing. Anything that reads the file shows bars short of the newest minutes. This affects the chart loader for timeframes of 15 minutes and up, both on first load and when paging, and it affects the level finder.

Readers should bring a lagging ".m15" file up to date before using it. A file that is already in step should not be rewritten, and a missing file should not be created.

Today the ".m15" file only catches up inside appendHistory, through appendFifteen, when new minutes are appended. A copy that arrives late from a download stays behind until the next append. Until then, the loader and SymLevels take its quarters as they are.

My plan is to expose a small entry point, catchUpFifteen, which opens the one-minute file read-only and runs the same appendFifteen logic. If the file cannot be opened, it logs an error and returns false. I am reusing appendFifteen rather than writing a separate folding pass so that a reader's catch-up and an append cannot disagree about the seed quarter or the tail position.

There is one catch: readers call this on every load, so appendFifteen as it stands would rewrite the tail even when nothing changed. Before writeTail, I will seek to the seed position and read one byte more than the serialized quarters. If the result equals the serialized quarters, the file already ends exactly there, and I return true without writing. A missing ".m15" file has to stay missing, because the loader downloads a missing file, and a few folded bars would look complete. The header comment should say that this case returns true and creates nothing.

The loader's load and loadMore paths, and SymLevels::loadData, still need a look so that they call this before reading. For tests, I will swap historyWriteCall for a counting wrapper around writeToDisk and cover three cases. A file lagging by 17 minutes, with one quarter cut short and one missing, should get one write and end equal to the full fold. A file in step should get no write. With no file, the call should return true and leave no file behind.